The host test helpers define their own temporary-folder class, and the foundation test support has a similar helper. Keeping two near-copies invites drift in how test folders are made and cleaned up. Host tests should share the common helper and keep calling it TemporaryFolder.

The host test helper header defines TemporaryFolder itself. It builds a directory from a "pocketta-host-XXXXXX" pattern with mkdtemp. On destruction it first restores owner permissions so read-only contents can still be deleted, then calls remove_all and ignores errors. The foundation tests probably carry an equivalent TemporaryDirectory in their property-list test support, so the cleanup rules exist in two places. I plan to include that support header by its relative path and make TemporaryFolder a using-alias for foundation::testing::TemporaryDirectory. Existing host tests then compile unchanged.

An alias is better than renaming every call site, because it keeps this change small. I still need to check that TemporaryDirectory offers path() and is non-copyable. Its destructor must also make the folder writable before removal, since some host tests probably strip permissions on purpose. If it lacks any of this, the fix belongs there, not in a second copy here. Including the foundation header may bring in more names, so I should watch for clashes inside the hosttest namespace. The folder's name prefix will probably change, and no test should depend on it. Existing tests that lock down a folder should keep passing, which shows cleanup still works.